The tag-scanning helpers for the dictionary's inline text (stepping over one character, finding the next tag, reading a tag, skipping a comment) live inside the HTML inline converter. The main-text reader and the tests depend on the HTML layer just to get them, and the "is this a lead byte" check is copied into several files. I want these text-level helpers to live in the text layer, with one shared lead-byte test, and the settings header included from the common area. Behaviour must not change; this is about keeping the layers' dependencies pointing the right way.

Right now this converter file defines skip_inline_character, next_tag_start, read_inline_tag and skip_comment outside its anonymous namespace, plus a private is_lead, is_gaiji_reference and MiddleDotByte (0xA5). skip_inline_character takes one byte for the middle dot, four for a "#xx#" gaiji reference, two for a lead byte whose follower is not NUL, and one otherwise. read_inline_tag notes a leading "/", reads the name up to ">", NUL, CR or LF, and, if no ">" was found, returns end_of_text(q). skip_comment returns just past "</CMT>" or nullptr. None of that is HTML-specific, yet the main-text code includes "html/inline.h" to reach it, and is_lead is defined again in another text file.

I'll move the four scanners, with is_gaiji_reference and the middle-dot byte they need, into a new text/inline_tags header and source, and put a single inline is_lead in the shared header that holds the scanners, with a comment that the one-byte middle dot is told apart where it matters. The duplicate is_lead in the other text file goes. This converter then includes text/inline_tags.h; the main-text file and the test file include it in place of html/inline.h where needed. At the same time every include of converter/settings.h becomes common/settings.h, since settings are read by more than the converter; the header itself presumably moves, and I still need to check every other includer and the build lists. I keep MiddleDot (the "・" string) here because convert_inline still uses it. I'd rather move the functions than make the text layer include the HTML header, which would leave the dependency backwards.

Since this is a move, tests should pin the existing behaviour: 0xA5 is stepped as one byte, "#xx#" as four, a lead byte before NUL as one, an unterminated tag marks closed false and ends at end_of_text, a closing tag's name excludes the slash, and skip_comment returns nullptr without "</CMT>". convert_inline output should stay byte-for-byte the same.